Progress reporting for the stepped price-row rewrite hands listeners a small progress struct rather than the two numbers they actually use. Listeners should receive the rows done so far and the total directly, so that callers such as progress dialogs can be written plainly. The stepping and stopping behaviour must stay exactly as it is.

Today PriceRowsStepper keeps a PriceRowsProgress member. Its constructor sets the total, and each stepDone adds the changed rows to done before calling m_steps.listener with the whole struct. If the listener returns false, the stepper throws PriceRowsStopped. I want the listener to take done and total as two qint64 values. The simplest way is for the stepper to keep its own m_done counter, starting at zero, and an m_total taken from the constructor, and then pass both. The step sizing stays as it is: a default of 2000 rows when steps.rows is not positive, a factor clamped between 0.5 and 2.0 against kPriceRowsStepMs, rows clamped between 250 and 100000, and the clock restarted after each step.

This changes the listener type in PriceRowsSteps, so every place that builds a listener has to be updated. PriceRowsProgress may then have no users left, and whether it can go still needs a look. A test should check three things. The listener sees a cumulative done and an unchanged total. The final done equals the sum of the changed counts. A listener that returns false still stops the run with PriceRowsStopped.